The dialog test harness can show the help dialog asking a question from its first paint, but the question's box always spills past the help dialog's edges. The editing window's own dialogs lie wholly inside the editing window, and that case is never exercised. We want one more scenario where the help dialog is large enough that the nested question sits entirely within it. That covers how a dialog behaves when another one is fully enclosed by it.

Today the harness picks a scenario by name in main. "nested" runs dialog 1002 through Ui_Dlg_Run with InitNested, which makes the help dialog ask a question from its first-paint proc. In that layout the question is larger than the help dialog, so the two only partly overlap. The case that matters in the real program is different: a small dialog lies entirely inside a larger window. Whatever repaint or hit-testing issue that layout causes is not covered yet.

I'll add an "inside" scenario that reuses InitNested, so the question is asked exactly the same way. Afterwards it reads the dialog's client rect with Ui_Dlg_GetClientRect and grows the dialog through Ui_Dlg_SetSize, adding 400 to the width and 450 to the height. Growing relative to the current size, not setting a fixed size, keeps the scenario tied to whatever the resource defines. I'm assuming those margins exceed the question's size; I should check that against the question's actual dimensions. The casts to int16_t fit SetSize's parameters. The header comment lists the scenarios, so it gets the new one too. A test should run "inside" and confirm the usual "status S item I" result file appears once both dialogs have closed. Ideally it also confirms the question still answers correctly and the help dialog repaints properly under it.